The test discovery responder's flood fault sends 100,000 junk datagrams after every search reply it gives. A searcher that sends each search several times therefore gets flooded once per copy, and the test turns into a pile-up of floods rather than one bad event. One flood per search is wanted. Repeated copies of that search should still be answered, without further floods.

Right now `Handle` calls `Flood` whenever the fault is `kFlood` and the reply is search-reply sized, so every copy of a repeated search triggers its own burst of junk. I want the responder to tell a fresh search from a repeated copy. Copies of one search come from the same socket within a short window, so I'll key on the source address and port packed into one integer. I'll keep that key and the time of the last flood as responder-thread-only state next to `heard_settings_`, since `Handle` runs on that thread. The responder only remembers the last searcher, not a map of them. That is enough because the copies arrive back to back. A copy that arrives within 5 seconds of the previous one from the same socket is treated as a repeat. The answer itself is still sent every time; only the flood is skipped.

Each call refreshes the timestamp, so a steady stream of copies keeps extending the window. Two different searchers alternating would each count as first copies, which is fine. The enum comment for `kFlood` needs a note on this. A test should check that a search sent several times quickly gets a reply to every copy but only one flood. It should also check that a search from a new socket, or one sent after the window, floods again.